Undo after a right-button fill has no test. When someone fills with the right button, it is unclear what Undo should bring back. The wanted behaviour: Undo returns the picture to how it was just before the last left-button press. That takes away every fill made since, left or right, and leaves the Undo button disabled. A test should pin this down so a later change does not quietly break it.

The existing undo tests cover a snapshot restore and the case with no snapshot. Nothing checks how the right button interacts with the snapshot. As I understand it, only a left press takes a snapshot, and a right-button fill does not. So right fills are never undone one at a time. They go together with whatever came after the last left press. I could make right presses take their own snapshot, but that would change how undo behaves. What I want here is to record the behaviour as it is, with a comment saying why.

The test draws a rectangle from (20, 20) to (120, 100). It left-fills the inside at (60, 60) and checks for dark green, 0x008000. It then right-fills the same spot and checks for 0x000080. It right-fills the outside at (5, 5) and checks (150, 120) for 0x000080. After UndoLastPress, both the inside and the outside must be white again. That shows the left fill was taken away too, because the snapshot came before it. The rectangle's corner must stay black, and undo_enabled must be false. I use ASSERTs for the steps along the way so a failure points to the right step.